The settings header still sits in a private `settings_local` island. It forward-declares its own `TMemIniFile`, pulls `TShortCut` in through a using-declaration, and stores the toolbar, file order and title helper lists as plain `std::vector<std::string>`. The rest of the code base works in `qx` and uses its string list type. Because of this, callers and tests have to bridge two vocabularies. The settings types should live in the project namespace and keep their list fields in the project's own string list, so that settings can be handed around without conversion.

Today this header declares `settings_local::TMemIniFile` forward and takes `TShortCut` from `settings_local` through `ShortCutText.h`. The `LoadFrom`, `SaveTo`, `LoadColors` and `SaveColors` signatures spell out `settings_local::TMemIniFile`. `ToolBar`, `FileOrder` and `TitleHelper` are `std::vector<std::string>`. Everything else in the header, including `TConfig` and `IsStorablePluginKey`, sits at global scope. That leaves the settings code as a separate dialect from the `qx` code it feeds.

I'll wrap the whole header in `namespace qx`, from just after the includes to the end of the file. The forward declaration of `TMemIniFile` moves inside it, and the method signatures drop their qualifier. I'll include `ShortCut.h` in place of `ShortCutText.h` and `Classes.h` for `TStringList`, and switch the three list fields to `TStringList`. I could keep the vectors and convert at the boundaries, but that keeps two representations of the same data alive. I could also keep a `settings_local` alias, but that would leave the split half in place. Moving wholesale is cleaner.

Other work follows from this. The .cpp has to be in `qx` and use `TStringList`'s interface wherever it currently pushes to or indexes the vectors. It also has to respect the `kMaxStoredCount` clamp on hostile counts. The tests need updating: they should build an ini from text through whatever helper the fixture offers and compare `Count()` and the list contents. Those tests have to pin down four things: a fresh object has empty lists, the default toolbar order is kept, numbered lists stop at the first gap, and hostile counts clamp to `kMaxStoredCount`. The shortcut text tests also move to `qx`. The one case still to check is whether the "Delete" spelling continues to parse under the new shortcut module.